A phase typed in degrees on the command line (`--set N:phase=-90deg`) is read with the opposite sign to the studio's phase column, so the same number turns the beam the other way. Degrees should mean the current's angle everywhere, with a lag reading negative, so the command line and the studio agree.

Today the studio document code owns PhaseDegrees and PhaseFromDegrees. PhaseDegrees takes the current's angle, -360 times the phase in periods, and folds it into (-180, 180]; adding 0.0L keeps negative zero out of the table. PhaseFromDegrees gives -degrees/360. The `--set` parser does its own `*v / 360`, which drops the minus sign, so -90deg becomes a lead instead of the file's lag of 0.25. The geometry canvas also computes its colour angle by hand, with a fixed +720 offset that probably only covers a limited range of phases. Each place converts on its own, so they drift apart.

I'll move both functions into the model layer, so the option parser, the text and JSON report and the canvas can share one definition without depending on the studio. The text report will then print the feed phases in degrees, and the JSON phasor gains a `phase_deg` next to `phase`. The help text for `--set` needs to say that a lag reads negative. The fold cases belong with the new home: -0.5 reads 180, and 1.125 folds to -45. Beyond that, an agreement test should put the cardioid's east element at -90deg, expect the beam at bearing 90 from both the studio and the command line, expect 270 at +90, and check that the command line stores the same phase in periods as the studio.